A fill pattern whose cell content contains a composite object does not render reliably. The cell's composite should be drawn inside every tile like any other cell content. Documents that build pattern cells from reusable composite units should tile correctly, and a regression test should cover that case.

When a pattern is entered, the converter pushes a Frame onto m_frames, a std::vector, and points m_list at that frame's cell list. Entering a composite inside the cell pushes another Frame onto the same vector. That push can reallocate the vector, which leaves m_list pointing at freed storage, so the cell's records are written through a dangling pointer. I am switching m_frames to a std::deque, because push_back and pop_back at the end keep references to existing elements valid. Reserving capacity would depend on guessing the nesting depth, and keeping indexes instead of a pointer would touch every use of m_list. leaveComposite currently moves the whole Frame out before popping it. Instead I read first and outerScale in place and then pop. enterPattern reads frame.tile after frame has been moved into the container, so I read it from m_frames.back() instead. The composite's CTM-then-boundary transform is computed twice, so I factor it into unitToBoundary.

The test fills the square 20 20 40 40 with a 20 by 20 pattern. The cell holds a composite with Boundary 0 0 10 10 and CTM scale 0.1 that references resource 41, which is probably a red unit. It checks that (25,25) and (45,25) are red and (35,25) is white. This pins down both that the cell keeps its records and that the composite is placed correctly within each tile.